Two things go wrong when the database folder is not in the shape we expect. First, if the index is damaged so that a record starts at a byte that was already read (a repeated start, a start that goes back, or one that falls inside the record before), walking the records reads the same bytes again instead of noticing the damage. The walk should stop at that record and refuse with a message naming the record, its start, and the end it overlaps. Second, a lock file the user may only read should still be lockable, shared or exclusively, and should still exclude other holders.

`walk_records` reads records `first` to `last` in order through one reader of the data file. For each record it finds the start with `record_start`, puts the reader there and calls `visit(n, in)`. Nothing checks a start against what has already been read. So an index with starts 0, 0, 84 hands the visitor record 1's bytes twice, and 0, 84, 42 goes back over record 2. A check run over such a database walks on as if the index were fine, when the index is itself the damage we want reported.

The rule I want is that a walk reads each byte at most once. I'll keep a high-water mark: the furthest byte any record has read to so far. Before visiting record n, if its start lies below that mark, I stop and return a failing status. The message reads like "record 3 starts at byte 42 of the data file, before the end of record 2 (byte 126)". To write it, I keep the number of the record that set the mark as well as the byte. I prefer this to checking that starts strictly increase. Strict increase would miss a start inside the record before, such as 41 when record 1 ends at 42. It would also refuse a start that only looks like it goes back, such as 84 coming after an entry past the end of the file.

That second case needs care. A start outside the data file (past its end, or negative) reads as an empty record and reads nothing, so it must not move the mark. With 0, 1000, 5, record 2 reads nothing, the mark stays at 42 from record 1, and record 3 at byte 5 is refused against record 1, not record 2. With -1, 0, 42 all three records are visited and the status is ok. A gap between records, as in 0, 50, 84, is not an overlap and passes. The mark must come from where the reader actually stands after the visitor returns, not from the next index entry. I should confirm the reader exposes its position for this. I also need to confirm that the existing "outside the file" handling sits before my check, so that empty records never count as overlapping.

The test builds a data file of three equal records at bytes 0, 42 and 84 and rewrites the index for each case. The visitor records which records it saw and skips each one with `skip_record`, so the walk really moves through the bytes. The test pins down three things: which records are visited (the refused record is never visited), that the message contains the expected text, and that the status is ok exactly when no damage is expected. I'll also update the comment on `walk_records` in the header to state the at-most-once rule.

The lock is separate. `lock_database` probably opens the lock file for writing, so a user with only read permission fails there rather than getting a lock. I'll make it open the file in a way that needs only read access and still take a shared or exclusive lock. I still need to check that the locking primitive on each platform allows an exclusive lock on a read-only handle, and choose accordingly.

Testing that needs a real second user. Root ignores file modes, so the helper forks a child, drops to uid and gid 65534 when running as root, tries the lock and exits 0 if it holds the lock, 1 if busy, or 2 otherwise. A separate process also makes the exclusion real against a lock the parent holds. With the file set to 0444, the reader gets both kinds of lock. While the parent holds a shared lock, the reader's exclusive attempt is busy and its shared attempt succeeds. This test only builds off Windows.